Pressing Ctrl+V in a grid cell when the clipboard holds no text empties the cell. The clipboard may be empty, or another program may have copied a picture. In both cases the cell's value is replaced by nothing. The key should then do nothing: the cell keeps its value, no edit box opens, and the current cell stays where it is. This matters because one careless paste after copying an image elsewhere silently erases data. The grid-key test should also cover both cases.

Today `primaCellaCopiata` returns `QApplication::clipboard()->text()` cut at the first tab, carriage return or newline. An empty clipboard and a clipboard holding only image bytes both give an empty QString. The Paste branch of `RecordSetModel::keyOnCell` passes that straight to `setData` on the editable cell, so the cell is cleared. The cause is that "no text copied" and "an empty first cell copied" both come back as the same empty string.

I want the function to tell these apart. It will return `std::optional<QString>`, with `std::nullopt` when the clipboard's mime data is null or has no text. Callers then skip the write in that case. Checking for an empty result in the caller would be wrong, because a copied empty cell, such as a line starting with a tab, should still replace the value. `keyOnCell` will only call `setData` when the cell is valid and the optional has a value, and it still returns true so the key is consumed. Every other caller of `primaCellaCopiata` has to handle the optional too; the grid editor's Ctrl+V path probably calls it and needs the same guard. I'll check each call site. The header comments will say "nothing with no text copied".

In the test, after the ordinary paste, I'll run two clipboard states. One calls `clear()`. The other sets a QMimeData carrying only `image/png` bytes, which stands for what another program puts there. For each I press Ctrl+V, process events, and expect no edit box (`celle.box()` null) and the cell still holding `g.incollabile`. The file's leading comment will say the same thing.